Undo of the last batch cannot be stopped once it starts, and a failed file operation escapes as an exception. Callers, especially one running undo off the main thread, have nothing to catch it with and no summary of what happened. Undo should be cancellable from another thread. A stop should leave the undo log holding exactly the lines not yet put back, so a later undo can finish the job. The call should report back how many files were reverted, how many stayed, whether it was cancelled, and any error message. That matches how the batch run and the history undo behave.

Right now `undoLastBatch` returns nothing. It works out the system calls and app-data folder inline from `env.sys` and `env.appDataFolder`, takes the batch lock and checks that the log exists. Then it calls `revertUndoLog`, which walks the log from the last line back. When that finishes it clears the list and reports either a partial or a completed undo. A failing file operation throws `MorvaneError` straight out of both functions. `revertUndoLog` has no way to stop early, and the only things that reach the caller of `undoLastBatch` are reporter messages and the exception.

I want undo to look like the other batch entry points. `executeBatch` and `undoHistoryThrough` are becoming functions that resolve the environment once with `env.resolved()`, run inside a try, and turn a caught `MorvaneError` into `outcome.error`. `undoLastBatch` should do the same and return a `BatchOutcome`. I could leave the throw in place and let each caller catch it, but that spreads the same handling over every call site. It also gives a worker thread no clean place to report. Catching at this one edge keeps the promise in the header: the error names the file, and the log keeps what is left to undo. The lock sits inside the try, so it is released before the catch runs.

Cancellation goes into `revertUndoLog` as an optional `const std::atomic<bool> *`, defaulting to null so existing callers keep compiling. Inside the loop I check it right after the progress report and before parsing the current line. A stop therefore lands between lines and never in the middle of a rename. On a stop I handle the log the way the error path does: I rewrite it with `logContent(lines, k, kept)`, so it holds the lines not yet reached plus the ones already kept. Then I return with `cancelled` set and `kept` taken from the size of `kept`. A relaxed load is enough here, because the flag only asks for a stop and guards no other data.

In `undoLastBatch` a cancelled undo must not clear the list, because the log still describes files that have not moved back. It reports `batchText::undoCancelled` with the number reverted and returns `done`, `kept` and `firstKept` as they stood. `listCleared` is set only on the path that actually clears the list, whether through `world.clearList` or `items.clear()`. When no log exists, the call returns a default outcome after the information message.

The header drops `batch_executor.h` in favour of narrower includes, so this file probably needs `file_operations.h` and `option_panel.h` pulled in directly. Every caller of `undoLastBatch` also needs a look. Anyone still wrapping it in a try for `MorvaneError` should read `outcome.error` instead, and anything that assumed the list is always emptied should check `listCleared`.

Tests should cover the following. First, a cancel flag already set before the first line: nothing is reverted, `cancelled` is true, the list is untouched, and the log still holds all its lines. Second, a flag raised partway through: the files already reverted stay reverted, and the log holds exactly the earlier lines plus any kept ones. Third, a system-calls double that fails one operation: `error` carries the message, no exception escapes, and the lock is released. Fourth, a normal run: `done` counts the reverted files and `listCleared` is true.